The browser window gives no way to drag files out of the file lists, archive lists, thumbnails or trees, nor to drop them onto folders or shelves. Users expect to rearrange files and fill shelves by dragging, as in a file manager. Any shelf change a drop makes must be written to disk at once, without overwriting a shelf file that could not be read.

Today LoadCollections builds a TShelfStore on the stack, loads fShelves through it and lets it go. The comment says the window never changes the shelves, so it never saves them. Drops will change them, so the window needs a store to write through. I keep the same store it read with as a member, fShelfStore, because that store refuses to write over a file it could not read. A fresh store made at save time would not know the file had been unreadable. The drag and drop logic goes into its own TDropController, held in fDrops next to fFileCommands, since it needs the model, the file commands and the shelves. The header only needs forward declarations of both classes.

The constructor attaches the controller to the list views, the thumbnail views and each tree. OnFilesChanged refreshes the model. OnShelvesChanged saves through fShelfStore, skips the save if the store is null, and shows an EFileError as a warning. The views arm drags and pass the answer to their Drops hooks. dragEnterEvent on the main window must ignore drags that have a source, so that a list's own drag is not opened as a file.

The declaration order matters for destruction. fDrops holds references to the commands, so it should be destroyed before fFileCommands. I declare it after fFileCommands, which makes it go first. Tests should pin down four things: a shelf drop writes the file, an unreadable shelf file is never overwritten, an internal drag over the frame opens nothing, and a failed save shows a warning instead of crashing.